Saving the logo database currently overwrites a file its user has marked read-only, such as a read-only backup, whenever the folder itself allows writing. The save replaces the file by renaming a new one over it, so the file's own permission is never consulted. A read-only database should be refused the same way a file that cannot be opened for writing is: the save fails with the usual "could not open for writing" message, the old bytes stay intact, and no temporary file remains beside it.

ReplaceFileContents stats the target first and only refuses it when it is not a regular file. It then creates a hidden temporary file with mkostemp in the target's folder and renames it over the target. That rename needs write permission on the folder and none on the file, so an owner-read-only database is quietly replaced. I want to add an access(W_OK) check on the target next to the S_ISREG test and return kCouldNotCreate, which the caller probably already reports as kCouldNotOpenDatabaseForWriting. I prefer access over checking the mode bits by hand. It follows the process's real permissions, including ACLs and root, which matches what opening the file for writing would do. The check happens before mkostemp, so no temporary file is created and nothing needs cleaning up.

The test makes the database owner_read, fills the store with a record, and saves. It must see false, only the could-not-open message, unchanged bytes, and exactly one entry in the folder. Root passes access(W_OK) on any file, so the save runs in a child process that first drops all its capabilities. If capset fails, or if access still reports the file as writable, the child returns a marker and the test skips instead of failing misleadingly. While working on the same function I also cap the file's name inside the temporary name at 200 bytes, so a very long database name still saves.